The engine only accepts source frames of 8-bit or 16-bit levels, with alpha first. Hosts that work in float, linear light have to quantise their frames before blurring and lose precision doing it. The engine should also take float frames directly, four floats a pixel with alpha first, at their own row stride, and treat their values as light.

Right now the source frame carries an 8-bit pointer with a row-byte count and a 16-bit pointer with a stride in 16-bit values. Everything downstream builds the 16-bit Src_Data_sh buffer and maps its levels to photon light through tables. A float frame doesn't fit that model: its values already are light, so pushing them through levels would only throw precision away. I'll give the frame a float pointer and a stride counted in floats, plus a linear() check. That check tests the pointer directly, so I don't need a separate flag that could drift out of step with it.

Each pass then switches on linear(). Preprocessing takes its stride from srcf_stride, validates the geometry against it, and returns before it allocates any levels. That leaves Src_Data_sh null, so the row buffers have to put up with a null level row. The unblurred pass and the light conversion read the floats through LinearLight. The pass also takes the 16-bit stamp. Tests should pin down stride handling, alpha of zero giving no weight, and that geometry checks still reject short rows.